Screen readers have nothing useful to read for many of the viewer's controls. Icon buttons, the search field, the index tree, the code view, and fields in the settings and admin windows have no accessible name. They should get names that follow the chosen language, with tooltips as descriptions where those help, so that blind users can work the program.

Today the UI text table in this header holds 64 entries in four kinds: plain texts, combo items, menu items and tooltips. Nothing in it says what a screen reader should read. Icon-only buttons and unlabelled fields therefore reach assistive tools with no name. I want the accessible names to be translatable the same way as everything else, so I am adding a new kind, AccessName, and "#Acc_" keys. That raises kUiTextCount to 85. These texts are never shown, so applyTexts has to skip them and leave them to a separate pass that runs after the tooltips are set, because the descriptions come from those tooltips.

Not every gadget needs its own key. A field beside a caption can be named by that caption, and a label that shows a value keeps its text as its name and takes the description instead. I am therefore putting a second table, kAccessNames, next to the first. Each row holds the gadget, an optional key, an optional caption gadget, and a tooltipDescription flag. Some rows have to share a key, as AdminMenu and AdminButton do. The consistency test can no longer require the key prefix to match the window for AccessName entries. The language test should check that every AccessName key reaches the gadget's ATK name, or its ATK description when the gadget is a label.